The migration state file needs to be stricter and to keep more history. Manifest lines are accepted today as long as they parse, so an entry can name an absolute path, use "." or ".." components, or lie in a folder the manifest never listed, and resuming then acts on a path outside the tree. A "kept" state does not record how many full runs have happened since the last "pending". A stale temporary file, even a link, can get in the way of a new state. State writes should also report why they failed.

Right now open_manifest returns a bare FILE* positioned after the "attempts" line. next_manifest_entry parses each line into a ManifestEntry through a file-wide g_line buffer, and it only checks the syntax. A full run begins with remove_state, which deletes the state file and any stale temporary one. "kept <reason>" goes through the generic write_state, so StateInfo carries only an attempts count. That is why a manifest path is never checked against the tree, and why nothing survives from one full run to the next that could count them.

I am replacing the FILE* with a ManifestReader that owns its line buffer. That removes the global, and it gives the reader a place to keep path state. The rules are that a path is relative and plain, meaning no leading '/' and no empty, "." or ".." component, and that each entry lies in a folder listed before it. Because the manifest lists depth first, I only need to track the deepest folder listed so far and the lengths of its listed ancestors in ends. Resolving each path against the file system would be the obvious alternative, but the check should depend on the text alone, whatever is on disk. Edge cases: a top-level entry has the parent "" and is always allowed. A trailing or doubled slash produces an empty component and is rejected. A folder nested past the 256 slots in ends is rejected rather than overflowing. A sibling after a deep subtree has to pop back to its parent.

For the runs count I am dropping remove_state and adding write_kept(reason, runs). StateInfo gains runs, which reads as 0 when a file has no such line, so older "kept" files still parse. begin_state will remove a stale temporary file, even a link, and create the new one rather than open an existing one through a link. Where a call fails it leaves errno set so callers can log the cause.

Callers of open_manifest, next_manifest_entry and remove_state have to move to the reader, close_manifest and write_kept, and I still need to go through each of them. Tests should pin down rejection of "/a", "a//b", "a/./b", "../x" and an entry in an unlisted folder, and acceptance of a sibling after a deep subtree. They should also cover the depth limit, runs read as 0 without its line, and a stale temporary link being replaced rather than followed.